The source is wrapped more narrowly than the project's line-length setting now allows, and the style is uneven from file to file. Ray-cast signatures spill onto extra lines, some short setters are squeezed onto one line, a long enum is packed across two lines, and stray double blank lines remain. This makes diffs noisy and the code harder to scan. The scene, scene-object and primitive sources should all be brought in line with the current formatting rules, so that the formatter leaves them untouched afterwards. Behaviour must not change.

In this file, TGLBaseSceneObject::RayCastIntersect, TGLScene::RayCastIntersect and TGLScene::RayCastIntersectIndexed put their parameters across three, four or five lines. The TVector built for the hit point in SphereRayCast is split over two lines, and there is an extra blank line before the anonymous namespace. All of this was wrapped for a narrower column limit than the one the formatting settings now use. Running the formatter would rewrite these lines, so every real edit nearby picks up unrelated whitespace churn.

I want a whole-tree formatter pass, not hand edits to a few signatures. Doing it by hand would fix this file but leave the header, the primitives file and its header inconsistent. In those, TGLPlane's and TGLCube's setters are one-line blocks, TGLDummyCube's override spans three lines, and TGLObjectsSorting is packed across two lines. A single pass settles all of them at once.

The risk is low but still worth checking. The pass must touch only whitespace and line breaks: no tokens reordered, no comments moved away from the code they describe, and no braces added or dropped in a way that changes meaning. The one-line setters become multi-line blocks. Their conditions and their StructureChanged calls must stay exactly as they are, and I will read that part closely. RayCastIntersectIndexed keeps its maxDistance parameter on its own line because it no longer fits with the others. The `t < 0` fallbacks in SphereRayCast stay as they are.

For verification, the project should build cleanly and the existing ray-cast and scene tests should pass unchanged, since nothing they observe differs. I would also add a formatter check in dry-run mode over the tree, so that a second run reports no changes and any drift later is caught.